The functions that load and save the six heading-data fields are still named in Italian (CaricaDatiUtente, MemorizzaDatiUtente). The rest of the codebase is moving to English names. These two should follow so the API reads consistently. Callers and tests must keep working, and behaviour must not change.

Today this file defines CaricaDatiUtente, which clears datiUtente and copies fields 0..5 of the first datipers record. It also defines MemorizzaDatiUtente, which positions the recordset with MoveFirst, checks Eof and writes the six heading values. Neighbouring code is being renamed at the same time: ControllaCampi, nomeChiave, Messaggio::errore, apriArchivi and the start-up helpers all get English names. These two are among the remaining Italian identifiers. I am renaming them to loadHeadingData and saveHeadingData because "heading data" is already how the header comments and tests describe the datipers record. The signatures stay exactly as they are, and so do the parameter names like datiUtente and the AppContext member DatiUtente. That keeps this a pure rename with no behaviour change.

The header declarations have to change in step. So do the calls in FrmUtente::saveChanges and the RecordRulesTest heading-data test. Whatever calls the load function at start-up probably needs updating too, and I still need to check for it. The existing tests pin the behaviour: the record is created when missing, it is overwritten on a second save, and an over-long value is refused while DatiUtente is left untouched. They should pass unchanged apart from the new names.